The peak search in process_block32 is slower than it needs to be. Most response values are zero and can never make the top-five list, yet each one still runs the full neighbourhood comparison. Skip that wasted work on these common values and keep the selected peaks exactly the same.

Right now, for every (u, v) in the scanned range, the loop reads q from s.response.inside(u, v). It then checks up to nine neighbours to decide is_max, and only afterwards compares q against peaks.fifth() before inserting. Since most responses are 0, nearly all of that neighbour work is thrown away. The threshold test is cheap and independent of is_max, so it can run first. If q <= peaks.fifth(), we continue. The insert then needs only is_max. Both orders give the same result for the conjunction, and the neighbour scan has no side effects, so the peak set should be identical.

I'm reordering the existing test instead of building something like a precomputed nonzero mask. That keeps the change local and keeps ties exact: the comparison stays strict, so q equal to the fifth value is still rejected. A test should confirm that peak outputs match the previous behaviour on blocks with sparse responses and on blocks with ties at the threshold.